Several exported entries of the archive library let a C++ exception escape when something inside fails, such as an allocation running out of memory. The exception crosses into the host program and aborts it. Every entry should instead return its normal failure value; the text-output command should also say it ran out of memory or hit an internal failure. Two smaller problems need fixing too. A full check of an archive whose file name contains a double quote can end up testing a different file. Error messages echo command text without escaping control bytes.

Today each exported entry runs its body directly. `Unlha` parses the command line and runs `RunReadCommand` or `RunWriteCommand`. `UnlhaOpenArchive` allocates a `TOpenArchive` and inserts it into `gHandles`. `UnlhaFindFirst` copies the wildcard into a `std::string`. The owner-window entries call into `TNotifier`. Any of these can allocate, so any of them can throw `std::bad_alloc`. Other failures deeper in the reader probably throw as well. Nothing catches them before the exported boundary, so the host program terminates.

I want one small `noexcept` helper, `Guarded`, that takes the entry's failure value and a callable. It runs the callable and turns any exception into that failure value. I could put a try/catch in every entry, but the helper keeps every entry shaped the same and makes each failure value visible at the call site. Each entry's failure value:
- `kErrNoMemory` for the command-style entries.
- `HARC{0}` for `UnlhaOpenArchive`.
- 0 for `UnlhaCheckArchive`, the owner-window calls and `WithLast`.
- -1 for `UnlhaGetArchiveType`, which matches its "cannot be read" meaning.

The lambda in `UnlhaOpenArchive` needs an explicit `HARC` return type, because it returns both the literal 0 and a handle. `UnlhaExtractMem` still zeroes `*written` before the guarded body, so a caught failure reports nothing written.

In `Unlha`, the output buffer wrapper `TOutput` is built outside the guard so the body can still write through it. I should check whether its constructor can allocate. When the result is `kErrNoMemory`, I append "out of memory, or an internal failure". A command that legitimately returns that code also gets the line, which is accurate enough.

`UnlhaCheckArchive` with mode 2 currently builds a `t "<name>"` string and parses it. A name containing `"` ends the quoted argument early, so the rest is read as something else and the test may run on another file. The string round-trip isn't needed at all. I can fill a `TCommand` directly, with `letter = "t"` and `archive = fileName`, and hand it to `RunReadCommand`. I should confirm that the remaining `TCommand` fields default to what parsing a bare `t` would give. Otherwise the full check could behave differently from before.

The messages `Unlha` writes on a bad command line echo user-supplied text: `err.message` and the unknown command letter. These should pass through `Printable`, so control bytes and invalid UTF-8 come out as escapes rather than reaching the caller's terminal raw. The fixed "no command line" and "no command letter" messages need no escaping.

Tests should cover each part:
- An entry called under a tight memory limit (for example via `setrlimit` in a forked child) returns an error code instead of killing the process.
- `UnlhaCheckArchive` with mode 2 on a name containing a double quote checks that exact file.
- Unknown-command messages show escaped control bytes.
- The existing probe expectations, such as the unix fixture failing the full check, still hold.